The element-wise operators of Matrix (negation, addition and subtraction with another matrix, multiplication and division by a scalar, and their in-place forms) are written out by hand with their own private loop helpers. Volume and Vector each carry another copy of the same loops. Volume also does its element arithmetic through widened helpers, while Matrix applies the raw operators. Matrix should share one definition of these operators with the other containers, so all three do element arithmetic the same way and a fix in one place reaches every container. Results and shapes must stay as they are.

Today Matrix defines nine operators by hand: operator-, operator+, operator-(const Matrix&), operator+=, operator-=, and operator*, operator/, operator*= and operator/= with a scalar. Each one builds a Matrix of rows_ by columns_, or works in place, and calls one of four helpers in the file's anonymous namespace: mapInto, zipInto, mapInPlace or zipInPlace. The lambdas apply the built-in operators directly. For small unsigned types such as unsigned char, that means the expression is promoted to int and then narrowed implicitly when it is stored. Volume instead routes through add, sub, mul, quo and neg, which compute in the widened Arithmetic type and cast back explicitly. Vector has a third copy of the helpers and applies the raw operator, as Matrix does.

The real problem is the duplication. The same four loops appear in three translation units, and the operator bodies differ only in the class name and the operator. The element arithmetic also differs between containers, so a change in one container's arithmetic does not reach the others. The shared containers_detail header is now getting the loops, the widened element functions, and generic mapped and zipped builders. It is also getting the macros TREMORA_NEGATION_OPERATOR, TREMORA_ELEMENTWISE_OPERATORS and TREMORA_SCALAR_OPERATORS, so Matrix can shrink to five macro invocations. Matrix needs add and sub only with another matrix, and mul and quo only with a scalar. A blanket "all arithmetic" macro like the one Vector gets would declare operators that Matrix does not have, such as an element-wise matrix-by-matrix operator*. That would also clash with the real matrix product that follows. So I pick the finer-grained macros. The local helpers go away; addScaledColumn stays in the anonymous namespace because the product still uses it.

There is one thing to check. mapped and zipped build their result through sameShape. That uses C(a.dimensions()) when dimensions() exists, and otherwise C(a.size()). The old code used Matrix(rows_, columns_). Matrix probably needs a dimensions() accessor and a matching constructor, or the result would come out as a flat size-only construction. I need to confirm this in the header before relying on it. The macro bodies also call data() and size() unqualified, so those must be members of Matrix.

On edge cases, the widened arithmetic for unsigned char and unsigned short should give the same stored values as before: conversion back to the unsigned type is modulo either way, and integer division truncates the same way. Negation of an unsigned element still wraps. Floating types are unaffected, since Wide<T> is T. As before, nothing checks that the two operands have matching sizes; zipped reads as many elements as the left operand holds.

A test should pin down, for each element type Matrix is instantiated with, that every operator and in-place form gives the same elements as the per-element computation. It should include wraparound for unsigned char addition, subtraction and negation, and truncating integer division. It should also check that results keep their rows and columns, that in-place forms return *this, and that the matrix product is untouched.